The history versions kept beside a vault and beside its backup copy are not reliable. Beside the vault, pruning deletes any file whose name looks like a version, including a user's own file. Only one version is kept per minute, so a second save within that minute loses the state it replaced. A failed write to the backup copy still prunes and leaves a version behind. A history version opened and saved as a vault of its own can be taken for, or mixed up with, its parent's history. Every replaced state should survive, and only files the program itself made should ever be deleted.

Right now `mirror` checks whether the existing copy is ours. It rotates it with `keep_minute_version`, which makes at most one version per minute. It records that version in `record.versions` at once, calls `prune_own_versions` and only then writes the new copy with `files::replace_atomic`. So a failed write has already pruned older versions and kept a version identical to the copy that is still there. Beside the vault itself, the shared versions unit prunes with `prune_versions`, which unlinks every version-named file past `keep` whatever its origin. A user's file that merely matches the name pattern can go.

The versions unit is moving to `keep_version`, which gives each replaced state its own version. A second one in the same minute gets a "-n" suffix. That means pruning by name alone gets riskier, because more names now match. I want one rule in both places: delete only what this program put there, and only if it still holds the digest recorded for it. The existing `prune_own_versions` already does exactly that for the mirror. So I take it out of the anonymous namespace and make it work on a plain vector of `MirrorVersion` rather than a whole record. Then the vault-side code can share it. I considered teaching `prune_versions` to check digests, but it has nowhere to get them. The records in `backupMirrors` already carry digests, so a record whose folder is the vault's own folder is the natural store. `settle_local_versions` loads that record, appends `made`, prunes and writes back. It only writes when something changed, and the write is best effort. With two kinds of record now sharing the list, I raise `MIRROR_RECORDS_KEPT` from 16 to 32.

In `mirror` I reorder things. The version is kept first, the write happens next, and only after the write succeeds is the version recorded and pruning run. If the write fails, I call `drop_version` on the version just made, because it duplicates the copy that is still in place, and I reset `outcome.rotated`.

The subtle case is a history version opened and saved as its own vault. Its file name is a version name of the parent. In the backup folder, the parent's record lists that same name among its versions. The old adoption rule accepts any copy equal to the vault's pre-save content that no other record claims by digest, so the child vault could take over and overwrite the parent's history entry. I add `version_of_other`, which asks whether another vault's record in the same folder lists this name. Adoption is then allowed only when the name is neither a version name (`version_parent_of`) nor listed by another record. If there is no existing file but another record still lists the name, the name was pruned there since, and I still refuse with `FOREIGN_COPY`. Beside the vault, `settle_local_versions` does the reverse: once the child holds its own content, it takes that name out of the parent's record so the parent's pruning never counts or deletes it.

`follow_moved_vault` also needs a change. A local record's `dir` is the vault's folder, and the versions travel with the vault. When a record's dir equals the old folder, it moves to the new one. Backup-folder records keep their dir.

Tests should cover several things. A user file with a version name survives pruning beside the vault. Two saves in one minute both leave versions. A failed copy write leaves no new version, and pruning does not run on that path. A version opened as a vault is refused when its name is in the parent's record, and afterwards disappears from the parent's list. A version whose bytes changed is forgotten but not deleted. A moved vault keeps its local record.